The engine benchmarks do not reflect how the application actually uses the engine. In the app, the interface opens the vault first, which reads, checks and keeps the manifest and registers the vault, and only then loads pages or saves. Today the benchmarks skip that step and warm the engine by loading everything instead. So the one-time cost of reading the manifest lands in whichever measured call happens to come first. I want the cost of the first vault open measured on its own. The other benchmarks should start from an engine with the vault already open, as the app does.

Right now each benchmark that needs a warmed engine calls makeEngine and then loadAll. That covers the "again" load benchmark, the two SavePage variants and the two MovePageToTrash variants. The memory report in printEngineMemory builds a bare engine and calls loadAll too. None of them runs "vault.openVault". In the application the interface calls that command first, and it is the one that reads, checks and keeps the manifest. So whichever benchmarked call comes first pays for the first manifest read. Only the cold load benchmark measures a first call, and its number mixes manifest parsing with the load.

I want one helper that mirrors the application's start: take an engine, run "vault.openVault" with vaultArgs(vault) and kQuiet, and check that the result is an object. A second small helper returns the opened engine. I then swap every makeEngine-plus-loadAll setup for that helper. Opening is what the interface really does before any save or trash, so it is the faithful precondition. A preliminary loadAll mostly served to pay the one-time costs. For the save and trash benchmarks I drop loadAll from setup. If those operations need loaded state, they build it themselves, as they would in the app. That probably matters, and the run will show it, since check() exits on a failed precondition.

The open helper needs check, which is defined further down, after timeEach. I move check up near makeEngine so the new helpers can use it. I don't want a forward declaration; moving the function keeps the file simple.

I add a new benchmark, "OpenVault/cold/engine" + size. It times openedEngine(vault) in each iteration, so every run uses a fresh engine and pays the first manifest read. It runs slowRuns iterations in milliseconds with goal -1, meaning no target yet, the same as the flushed trash benchmark. The lambda returns the engine so it is destroyed outside the hot path or at least not optimized away. How timeEach treats a returned value still needs a look. A comment explains that the first manifest read is paid once per vault by whichever call comes first, and in the app that call is openVault.

The "again" load benchmark now starts from an opened engine with no prior loadAll. Its label changes to "load pages+folders+trash, vault open", because it now measures a load on an opened vault, not a repeat load. Its iteration count and loadGoal stay the same. The cold load benchmark still starts from a bare engine, so it keeps including the manifest cost, and comparing it with OpenVault/cold shows the split. In printEngineMemory I open the vault before the loadAll. The resident-memory figure then covers the kept manifest as well as the loaded data, which matches what the app holds.

Edge cases: the open must succeed on the generated vault, and a silent failure would skew every number, so the check is strict. The SavePage and trash benchmarks mutate shared state in vaults() through pair.variants and pair.nextTrashed. Opening instead of loading does not change that bookkeeping. To validate, each benchmark should still pass its preconditions, and OpenVault/cold should report per-iteration time for a fresh engine rather than a cached one.